The period sales report holds a copy of the customer's display name ("Cash", the company name, or "Unknown") in every row. Over a long range of days, with many customers, that is a lot of repeated strings. Each row should name its customer by id only, and the report should keep each name once. The table must still show the same customer column and size that column the same way.

The row struct is dropping its `customer` string and keeping only `customerId`. The report gains a name table and a lookup, `customerName(id)`, that gives "Cash" for the cash id, the company name, or "Unknown". In this model, `text()` reads `r.customer` for the customer column. `widestTexts()` collects the distinct customer strings into a `QSet<QString>` and copies its values into the widest-text list for that column. Neither will compile once the field is gone. So `text()` asks the report for the name by id. `widestTexts()` collects a set of ids, the same way it already collects periods, and maps each id through the report when it fills the column. That keeps the set small and the names consistent with what `text()` prints.

One edge case: two ids can map to the same text. The clearest is several ids without a customer row, which all become "Unknown". The list may then hold that text more than once. That is harmless for measuring width. A test, probably like the existing row dump, should check that the customer column still reads "Cash", the company names and "Unknown" as before.